The packer only builds on POSIX systems. Its file access code calls POSIX functions directly and keeps descriptors as plain ints, and the setup packing code includes unistd.h to check whether standard error is a terminal. We also need to build and run the packer on Windows, and it has to keep the same promises there. An output is never left half written. A Ctrl+C, Ctrl+Break or console close removes the temporaries it was writing. The progress line appears only when standard error is a console that can display it. Behaviour on POSIX must not change.

Right now this file owns all of the interrupt bookkeeping. It keeps a fixed table of up to `MostTemporaries` paths, each shorter than `LongestTemporaryPath`, plus a `sig_atomic_t` in-use flag per slot. `RememberTemporary` and `ForgetTemporary` fill and clear that table, and the signal handler unlinks every slot still marked in use before it re-raises the signal with the default action. `PendingFile` stores an int `Descriptor`. Its destructor is defined here and discards the file when it was not committed. PackSetup calls `isatty(STDERR_FILENO)` itself to decide whether to draw progress.

A Windows build needs a second implementation of this interface, and most of the current file cannot be shared with it. The temporary table is the exception: the same fixed-storage scheme serves a console control handler just as well as a signal handler. I don't want to copy it into two files, so I'm moving it into a header both include, `PendingTemporaries.h`. The only part that differs per platform is how a path is deleted, so `RemoveRememberedTemporaries` takes a callback. Here I pass a capture-less lambda that calls `unlink`. That keeps the handler limited to reading fixed storage and calling `unlink`, as before. I still need to check that the shared code keeps the `volatile sig_atomic_t` flags and the length limit exactly as they are now.

The descriptor type is the other seam. A Windows `HANDLE` does not fit in an int, so the field becomes `intptr_t Handle`, still defaulting to -1. On Windows `INVALID_HANDLE_VALUE` converts to -1 as well, so the "none open" test stays `Handle >= 0` or a comparison with -1 on both sides. On POSIX the value always comes from an int descriptor, so casting back with `int(File.Handle)` in `write`, `fsync` and `close` loses nothing. `CommitPendingFile` and `DiscardPendingFile` must still reset the field to -1 after closing, whether or not the close failed, so nothing is ever closed twice. The destructor contains no platform code, so I'm making it inline in the header and removing it from here. That way each platform file doesn't have to carry its own copy.

I could have kept the `isatty` call in PackSetup behind a preprocessor check. I'd rather have PackSetup include no system headers at all and ask the file access layer through `ErrorOutputShowsProgress`. On POSIX that is still just `isatty` on standard error, so behaviour here is unchanged. On Windows the same call will be the natural place to switch the console into accepting carriage return and the erase-to-end-of-line sequence. The header comment should say so, because "is a terminal" alone is not enough there. Once this is done, PackSetup drops its `unistd.h` include. I also need to look for any other caller that still uses `Descriptor` or POSIX calls directly.

A few edge cases need attention. `OpenPendingFile` calls `DiscardPendingFile` first, so reopening an existing `PendingFile` still closes and forgets the previous temporary. A path too long for the table is still never remembered, so an interrupt would leave that one file behind. That limitation is unchanged, and this change is not the place to alter it. When the rename fails after a successful close, the code still goes down the discard path with `Handle` already at -1.

For tests, the existing interrupt tests should still find no temporary left in the output folder after SIGINT, SIGTERM or SIGHUP. The probe's new `TALVORIN_PROBE_KEEP` copy of the package it finds beside itself lets a test compare that package byte for byte with the one the launcher was built around, on either platform. A test should also check that no progress line is written when standard error is redirected to a file.